The Add Favorite dialog's cancel button reads "キャンセル" in full-width katakana. The label should read "ｷｬﾝｾﾙ" in half-width katakana, so the dialog matches the form the rest of the interface is meant to use and looks consistent to users.

In the AddFavoriteDialog constructor, the buttons are added to a QDialogButtonBox. AddButton gets "追加" with AcceptRole and is the default button. CancelButton gets the full-width "キャンセル" with RejectRole and is wired to QDialog::reject. The only thing wrong is the label's form. The wanted form is half-width, which is probably what the other cancel buttons in the application use, though I still need to check the other dialogs to confirm that. The fix is a one-string edit to that label. The object name "CancelButton", the role and the reject connection all stay as they are, so any code or test that finds the button by object name keeps working.

I am not switching to a standard QDialogButtonBox::Cancel button. With a Japanese qtbase translation now being installed in window mode, that button's text would come from Qt's translation and not from us, and it may not be the half-width form. A test should open the dialog, find CancelButton by name and compare its text to the exact half-width string. It should also check that clicking the button still rejects the dialog.